In CFrameWnd::OnUpdateFrameTitle, the statement that sets the window title when there is an active document is split over two lines. The rest of the file uses a different formatting style, so this spot reads inconsistently. It should follow the project's formatting with no change in behaviour.

Today OnUpdateFrameTitle returns early unless the FWS_ADDTOTITLE style is set. Otherwise, if GetActiveDocument returns a document, it sets the GTK window title to the document title, then " - ", then m_strTitle. The if with its init-declaration and the set_title call are split over two lines. That looks like a manual break or an older formatter setting rather than what the current line-length configuration would produce. Joining them onto one line matches what the formatter probably emits now. I won't add braces or restructure, so the change stays cosmetic.

The condition, the order of concatenation, the separator string and the early return all stay exactly as they are. No behaviour changes, so no new test is needed. Any existing title-update test should still pass unchanged. It's worth re-running the formatter over the file to check that nothing else drifts.